After a COCO import replaces the image list, the loader's status still shows the figures of the folder loaded before, such as missing labels and prediction counts. Once a folder load replaces the list, the import's message stays up as well. Each status line should describe only the list as it stands now, so stale figures should not linger beside the current contents.

In AppObjects the Conversion and the DatasetLoader share the image list, but the only wiring between them carries class names across on classesChanged. Neither one learns when the other has replaced the list. A COCO import therefore leaves the loader's counts in place, things like labels without an image and unknown-class boxes. A folder load leaves Conversion's "Imported …" message in place. I want each replacement to drop the other side's figures. Conversion gets a listReplaced signal, emitted just before classesChanged when an import lands. I connect it to a forgetLoad slot on DatasetLoader that resets its counts and errors and emits countsChanged.

In the other direction I connect DatasetLoader::finished to a new Conversion::clearMessage. The lambda receives the signal's first argument as "cancelled", so the message is cleared only when that flag is false. A cancelled load probably leaves the list untouched and must keep the message, and I still need to check what finished reports at each call site, including for a failed load. A test should pin down both directions: an import resets the loader's counts, and a completed load clears the conversion message while a cancelled one leaves it.